When an HTTP download with the command-line tool stops partway, everything that arrived is lost, and running the same command again starts from zero. For large files on unreliable links this wastes time and bandwidth. Users want a command-line option, `--resume`, that keeps a cut-short download and fetches only the missing part on the next run.

The parser in TCommandLine::Parse already handles bare switches such as `--keep-existing` by setting a field and continuing. Anything else starting with `--` is treated as an option that takes a value, and anything else is rejected. The engine's job probably already has a Resume setting that the CLI never sets. So the work is plumbing. `--resume` is a global setting like `--passive`, not a per-job option. It gets a bool `resume` in TCommandLine, a branch placed before the `--` value check so it doesn't demand an argument, and RunWebCopyCli copies it into each job's Resume. The help text goes under "Settings (for all jobs)". It should say resume is HTTP-only, that the partial data sits beside the target, and that rerunning the same command requests the rest. I'll also add an example line.

The help test should list `--resume`. A behavioural test should serve a file that stops after 50000 bytes, so the first run exits with code 1. It should then check that the second run sends `bytes=50000-`, exits 0 and leaves the complete file. The first request should carry no Range header.